The open-card dialog counts and cuts card names with its own UTF-8 helper from the views layer, while the report, the loader and the figure parsing each do their own character counting. This can disagree on odd bytes. Everything should count, cut and drop text by characters in one consistent way. Capitalising the first letter of a read error should also never alter a non-ASCII first byte, whatever the locale.

Today `cardPath` and `BT_Open_Click` use `utf8Length` and `utf8Prefix` from views/utf8_text.h. `cardPath` uses them to strip the last four characters of the listed name before appending ".kel". `BT_Open_Click` uses `utf8Length` to check the name against `kMaxNameLength`. The report has a private `charOffset` and `isContinuation`, and `Unquote` trims trailing continuation bytes by hand. These rules are close to each other but not identical, especially for a byte that does not start a well-formed sequence. store/utf8.h already has `Utf8CharLength` and `Utf8Left`, under the rule that such a byte counts as one character. I am adding `Utf8Count` and `Utf8DropLast` there and switching every caller over, including this file, so the open dialog and the rest of the program agree. With no callers left, views/utf8_text.h can probably go, but I still need to check for other includes.

The error message goes to `msgBox` as UTF-8. `std::toupper` on its first byte depends on the C locale, and under a single-byte locale it could rewrite a lead byte and break the text. I am replacing it with a plain 'a'–'z' to 'A'–'Z' shift and dropping <cctype>. The string is never empty at that point, because an empty error is filled in first.

Tests should cover these cases:
- a name containing "º" counts as one character against `kMaxNameLength`;
- a name of four or fewer characters still yields ".kel";
- an error starting with a lowercase ASCII letter gets capitalised;
- an error starting with a multibyte character passes through byte for byte.